The section tree model source, its header, the tree-edit header and the test helpers no longer match the project's agreed formatting. Over-long signatures and calls run past the column limit, access specifiers are not indented the agreed way, trailing comments use two spaces, and include groups are split unevenly. Bring them back into line so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In this source file, the signature of SectionTreeModel::Observer::aboutToMove runs past the limit on its first line, and its beginMoveRows call runs onto one long line. The trailing comment on the drag-enabled flag in flags() has two spaces before the slashes, where the style wants one. Nothing about behaviour is wrong. aboutToMove still sets m_moveAsReset when beginMoveRows refuses and falls back to beginResetModel, and the end marker still never gets Qt::ItemIsDragEnabled. The job is purely layout: wrap at the limit, align continuation arguments under the opening parenthesis, and use single-space comment padding.

I am treating this as running the formatter across the related files rather than hand-editing this one alone. The header needs indented public and private labels and wrapped beginInsert and moved declarations. The edits header and the test helpers need the same wrapping, the same comment spacing, and merged include blocks. One caution about the test helpers: merging include groups moves gtest in among the standard headers, so the build should confirm the new include order is harmless. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what shows that nothing but whitespace and line breaks changed.